The channel-order conversion behind CopyBitmapPixels (24- or 32-bit rows into blue-green-red-alpha, blue-green-red, red-green-blue or red-green-blue-alpha) lives privately inside the GDI code. The video source now needs to hand frames, including 8-bit palette frames, straight into a caller's memory in those same orders. It cannot reuse this code without an HBITMAP, and a second copy would drift. The conversion should be available as one shared piece so both paths give byte-identical output. CopyBitmapPixels must behave exactly as it does today for every depth, order and stride.

Today CopyBitmapPixels does all the work itself. It checks the bitmap and the order against the range kPixelBgra to kPixelRgba and works out a row of 3 or 4 output bytes per pixel. It then picks a path for each row. For 32 bits, blue-green-red-alpha is a straight memcpy, red-green-blue-alpha goes through the orderRow template with a swap, and the 3-byte orders go through fourToThree. That function uses an SSSE3 shuffle when __builtin_cpu_supports reports it and the plain loop otherwise. For 24 bits, blue-green-red is a memcpy, red-green-blue is a swapped orderRow, and the 4-byte orders widen with a zero fourth byte. All of this sits in an anonymous namespace, and the PixelOrder enum is declared next to CopyBitmapPixels in the GDI header.

The need comes from the AVI backend. It is gaining a frameInto that writes uncompressed frames into a caller's target, either reading straight into place or converting row by row. For 8-bit frames it builds a 256-entry table: the palette indices are widened to 32 bits, then read out in the asked order. The row-by-row conversion and the table's read-out need exactly the row conversions that CopyBitmapPixels has. The backend holds file bytes and picture rows, not an HBITMAP, so calling CopyBitmapPixels is not an option. Making the anonymous-namespace templates visible from the GDI source would tie video code to GDI internals.

So I am moving the conversion into a small shared pixels header that the GDI header includes. The PixelOrder enum moves there with it. The header provides a byte-count helper, PixelOrderBytes, which returns 3 or 4 for a valid order and 0 for anything else. It also provides one row function for 32-bit sources and one for 24-bit sources, each taking the source row, the width, the order and the destination. CopyBitmapPixels then shrinks to validation plus one call per row. The order check becomes "PixelOrderBytes is 0", and outBytes becomes width times that byte count. The SSSE3 code, and with it the tmmintrin include, leave this file. The callers of the enum keep working because the header still pulls it in.

The edge cases all live in the moved code, and they must survive the move unchanged. The SSSE3 loop stores sixteen bytes for every twelve it means, which is why it runs only while x + 6 <= width and leaves the tail to the plain loop. That bound has to stay, or the last store overruns a tightly sized destination. The 24-to-4-byte path must keep writing 0 in the fourth byte. The CPU check should stay cached in a static. PixelOrderBytes must return 0 for negative and too-large orders alike, so the old range check is fully covered. Computing it before the null check on the bitmap is harmless, since it reads only the order.

Beyond this file, the GDI header needs its enum removed and its comment pointed at PixelOrder. The new header and its source need adding to the build. The AVI backend's frameInto and paletteTable will use the shared helpers. I should probably also check for any other place that copied the order logic.

Tests should pin every order for both 24- and 32-bit bitmaps against a simple per-pixel reference. They should use widths on both sides of the SIMD cutoff, including very small ones, and destinations sized exactly to one row so an overrun shows. They should also check the zero fourth byte, a return of 0 for out-of-range orders and short strides, and an identical result whether or not SSSE3 is taken.